Qt children owned by their parent are still created with bare `new` across the UI code and tests, such as the Alt+F4 close shortcut in the business skin form. To readers and checkers these look like leaks. Every parent-owned child should be created one explicit, uniform way.

In the skin form constructor, when `altF4Closes()` holds, I create a `QShortcut` with `new`, pass `m_form` as its parent, and keep only a raw pointer to configure and connect it. Qt's parent deletes it, so nothing actually leaks. Still, a bare `new` with no matching delete reads like a leak and would trip any rule against raw allocation. The same pattern appears for skin controls in the main form, in the helper functions and in the tests.

I'll route all of these through the shared `createChild` helper from "ui/createchild.h". Behaviour should not change. The arguments keep their order, key sequence first and parent last, so the helper probably has to forward every constructor argument as given. Its definition needs a look to confirm that it does. Wrapping each site in a smart pointer would be wrong, because the Qt parent already owns the child. Tests should still show Alt+F4 closing the window, and the shortcut should still be a child of `m_form`.